The mail-sending class still carries a wide set of property getters and setters: timeouts, retries, priority, display names, reply-to, content base, encoding, recipient limit, POP3 host, a persistence switch and an address-check helper. No client uses them. They make the class harder to keep consistent and to test. The public surface should shrink to what a client needs to compose and send a message. The tuning values should come only from the user's kept settings, where `PersistentSettings` turns keeping on. The tests should confirm that the limits, encoding, validation and persistence still work, judged by what a send reports and what is written to the settings.

Today `clsSendMail` exposes a getter for nearly every field and a setter for many that only tune behaviour. `setConnectTimeout`, `setConnectRetry`, `setMessageTimeout`, `setMaxRecipients`, `setEncodeType`, `setPriority`, the display-name and reply-to setters, `setContentBase`, `setPOP3Host` and `setPersistentSettings` all fall in that group, along with a public `IsValidEmailAddress`. Several of these setters clamp or refuse values on their own, and `setMaxRecipients` and `setMessageTimeout` even take the absolute value. All of this is surface to maintain, and the tests lean on the getters instead of on what a send actually does. I'm cutting the class down to the setters a client needs and the `Attachment()` and `Recipient()` readers. The tuning values, the POP3 details and the name-server data now come only from the per-user settings. The header comment has to say that `PersistentSettings` in those settings gives the starting values and makes each set property be written back.

With the getters gone, the properties test file can no longer read state back. Every check has to go through `failureOf`, the text one Send reports, or through `SettingsStore::get` on the "xsSendMail"/"Settings" section. I could keep a few getters just for the tests. That would leave the very surface this change is meant to remove, so I'd rather test the outward behaviour. Address checking goes through `setRecipient` with the port set to 0. That way every case fails before any network work, and the failure begins with "Invalid Remote Port\r\n". It should contain the recipient message exactly when the address is invalid. This also lets me add "anna@example.com;", which fails because its last entry is empty, and the 63- and 64-letter top-level labels fit as ordinary cases.

The limits now need settings written before the object is built. I want a small scoped helper in the test support that keeps given keys (with persistence on) and clears the settings folder afterwards. That replaces the hand-written removeRecursively at the end of each test. With `MaxRecipients` kept as "1" and `EncodeType` as "1", an HTML send with one To and one Cc must report "Sending HTML requires MIME encoding" followed by "Too many recipients". The default limit of 100 is checked two ways: two recipients plus 99 blind copies is one too many, and 100 versus 101 recipients is the boundary. The stored values "-5", "0", "many" and "99999999999" must all fall back to that 100. The old absolute-value behaviour is gone, and I still need to look at the settings reader to confirm it rejects zero and negatives rather than taking them.

For the host rule, refusing "no-such-host.invalid" under `NameResolves` has to show up as "Invalid or Missing SMTP Host Name" in the next send. Setting an empty host afterwards clears it, leaving only the port failure. The POP3 host message drops out of this test because no setter reaches it any more. In the line-break test, the refused cases become Subject, Password and Username. The reply-to check leaves `lineBreakField`. The FromDisplayName check stays there, probably because the name can still arrive from the settings.

The persistence test should confirm that nothing is written while settings are not kept. With them kept, it should confirm that the stored texts are "0" for the validation level, the host, "2600" for the port, "-1" for authentication and the username. No file under the test config folder may hold the password bytes, and at least one file must exist.

The delimiter test loses its getter checks. It still shows that `setDelimiter` keeps only the first character and that the list is not split again. It now also pins down that an empty delimiter joins the entries with nothing between them. The real-server test must drop its calls to the removed setters and keep the subject in a local so it can still compare against it.